Two places in the codebase each hand-roll their own class that owns a file descriptor, and they already behave differently: one can be moved and checked for validity, the other can be closed early but not moved. I want one shared descriptor owner that both use, so the rules for closing stay the same everywhere.

The upload code defines a private `Fd` in its anonymous namespace. It cannot be copied or moved. Its `close()` closes the descriptor and resets it to -1, so the destructor never closes it a second time. The file watcher has its own `UniqueFd`, which starts at -1 by default, supports move construction and move assignment (closing the old descriptor first and guarding against self-move), and has `valid()`. They are two copies of the same idea and have started to drift apart. I'll move them into one `base::Fd` in `base/fd.hpp` that does both jobs: a default state of -1, an explicit int constructor, no copying, moves that leave the source at -1, and `get()`, `valid()` and a `close()` that is safe to call twice.

In the upload file I'll add `using base::Fd;` inside the anonymous namespace instead of renaming every use, so the existing call sites stay as they are. The watcher's `State` members and `create()` switch to `base::Fd` directly. The new header probably needs to be added to the build files, which still needs a look. Tests should pin down these points: a default instance is not valid; the destructor closes exactly once; calling `close()` twice is harmless; a moved-from instance is no longer valid; and move assignment closes the descriptor it replaces.